The test checking that a system-copy mesh lives only in private memory asserts that no vertex buffer has been created at all. That breaks whenever opening the device legitimately creates buffers of its own. It should verify only that loading the mesh creates none.

Right now `SystemCopyLivesInPrivateMemory` calls `Open()`, loads "copy.kvx2" with `kMesh2::UsageSystemCopy`, and compares `Null()->CountCalls(gfx::CallCreateVertexBuffer)` against an absolute 0. That count covers everything that has happened on the null device, including whatever `Open()` or the fixture does. If device setup creates a vertex buffer for its own use (probably the case now or soon), the test fails even though the mesh itself behaves correctly. It is asserting the wrong quantity.

I'll read the count right after `Open()` and before `LoadFile`, and then expect it to be unchanged after the load. I could instead clear the null device's call log between the two steps, but I would have to check whether such a reset exists and what else it would disturb. A local snapshot depends on nothing in the fixture. The other expectations stay as they are: null `GetVertexBuffer()` and `GetIndexBuffer()`, and the locked vertices matching `TwoGroupMesh(kMesh2::Coord)`. Together they still pin down that the data sits in private memory and that the load made no GPU buffer.